The C++ header for the tamblor client covers only writing install plans and reading status. An application written in C++ that wants to find an update in the feed, download its disk image and then install it has to fall back to the raw C calls and their manual memory handling. It also has to copy each field of the found update into a plan by hand. The header should cover checking for an update, downloading it with an optional progress callback that can cancel, and building the install plan from the found update, with failures raised as tamblor::Error like the rest.

Right now the header wraps tamblor_write_plan, tamblor_write_plan_with_confirmation and the status calls. writePlan copies each Plan member into a tamblor_plan through detail::member. It then calls one of the two C writers, depending on whether confirmationTimeout holds a value. Nothing in the header reaches the update-source side of the C API: checking the feed, the tamblor_update result that has to be freed, and downloading with a progress callback. C++ callers are left to manage tamblor_update_free themselves and to pass a C function pointer with a void* context.

First I move plan writing onto tamblor_write_plan_with_options. That is probably what the C side now offers as the general entry point, and adding more optional members later then means adding a field, not another writer. I fill a zeroed tamblor_plan_options, set its size to sizeof, and copy confirmationTimeout only when the optional holds a value. The catch is that the options struct treats a zero member as "left out". An application that explicitly sets a timeout of 0 would therefore be silently dropped. I'd rather reject that. A small detail::option helper throws Error with TAMBLOR_ERROR_INVALID_PLAN and a message naming the member. The comment on Plan's optional members is updated to point at tamblor_plan_options.

For the update side I add UpdateSource and Update structs in C++ terms. In UpdateSource, empty strings stand for the NULLs of tamblor_update_source and a zero timeoutSeconds keeps the C default. detail::CSource builds the C struct and sets its size. It borrows c_str pointers from the UpdateSource, so it must not outlive it; in each call it's a local, which is fine. detail::CUpdate owns the tamblor_update and frees it in its destructor. That way a throw from check, or from a std::string copy, still releases the C allocations. checkForUpdate returns nullopt when available is 0. releaseNotes stays optional because the C field may be NULL, and the other members are copied unconditionally. I should confirm with the C header that those are non-NULL whenever available is set.

downloadUpdate takes the Update back, not a C struct, so it rebuilds a minimal tamblor_update with available, sha256, image_url, image_name and size. It needs const_cast because the C struct holds char*. I'm assuming tamblor_download_update only reads those fields and never frees them; that still needs a look at the C side. The progress adapter is a captureless lambda converted with unary plus to a function pointer. It gets the std::function through the context pointer and maps false to a nonzero return meaning stop. When no callback is given, a null pointer is passed. The returned path joins folder and imageName, adding a slash only when the folder doesn't already end in one. That should match what the C function writes, which is worth checking.

planFor fills a Plan from an Update, an image path and a status path. It leaves confirmationTimeout unset so the caller opts in. Hand-copying six fields is exactly where callers would slip.

Tests should cover several things. A Plan with confirmationTimeout of 0 throws INVALID_PLAN, one with no timeout writes a plan without it, and one with a positive timeout carries it through. checkForUpdate returns nullopt for an up-to-date feed and maps every field otherwise, including absent release notes. A progress callback returning false stops the download and surfaces an error. The returned path is correct both with and without a trailing slash. The header comment also needs std::function and the functional include.